When the tool is started under nohup, or run in the background by a shell that ignores SIGINT, it still installs its own handler for that signal. A hangup or interrupt then stops a split that was meant to keep going. Signals that were ignored at startup should stay ignored, so a nohup'd split runs to completion.

Today interruptInstall calls sigaction for SIGINT, SIGTERM and SIGHUP unconditionally. It replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and a non-interactive shell does the same for SIGINT on background jobs. Our handler overwrites that, so the signal the user asked to ignore now ends the process and removes its partial output. The usual convention is to check the current disposition first. I loop over the three signals, query each with a null new action, and skip any whose sa_handler is SIG_IGN. The others keep the existing handler and mask. SIGTERM gets the same treatment for consistency. If the query itself fails, I fall back to installing the handler.

The split safety test should pin this down. It already kills or terminates a split while it writes its last volume. I add SIGHUP to that loop, with the child setting SIG_IGN before raising SIGSTOP, the way nohup would. That child must exit with status 0, and joining the volumes must give back the source bytes. SIGKILL and SIGTERM should still leave no archive.